The C and C++ sources don't follow one consistent layout. Function definitions open their brace on the signature line, short `if` bodies and `switch` cases are squeezed onto the condition's line, and long designated initializers pack several fields per line. This makes diffs noisy and the code harder to scan, and every contributor formats differently. I want the whole tree, including the NAND save/restore/seed tool and the ioctl and open interposers, reformatted to one agreed style that the project's formatter can enforce. Behaviour must stay exactly the same.

Right now the NAND tool's helpers (`fail`, `open_mtd`, `all_erased`, `read_block_oob`, `raw_io`, `save`, `restore`, `seed` and `main`) all put the opening brace at the end of the signature. Early exits are written as one-liners such as `if (!out) return fail("cannot write", path);`. The `mtd_read_req` and `mtd_write_req` initializers pack several fields onto each line. The C++ device code does the same thing with `case MEMGETINFO: return ...;` on a single line. The preload shim's `OPEN_BODY` macro has its continuation backslashes aligned to a narrow column. None of this is wrong, but it is uneven and doesn't match what we want a formatter to produce.

The cause is simply that the formatter configuration never covered these choices. I'll settle them in the style settings and regenerate every file, rather than hand-edit a few spots. The rules are:
- Function definitions get their opening brace on its own line.
- Short `if` statements and `case` labels never collapse onto one line.
- A designated initializer that doesn't fit goes one field per line.
- Macro continuation backslashes align at the full line width.

Short inline member functions inside class bodies, like `read_at` and `rdev` in `MtdFile`, can stay on one line. That keeps the class declarations compact and only breaks out bodies that do not fit on one line. I'm choosing a mechanical pass over selective edits because selective edits would drift again on the next change, and the point is that the formatter becomes the authority.

The constraint that matters most is that nothing changes semantically. In this file every `if` that loses its one-line form still guards exactly one `return` or `continue`, so splitting it without adding braces keeps the same control flow. The designated initializers keep the same fields with the same values; only their placement moves. Cases like the `save` loop, which reads block OOB only when `p % per_block == 0` and skips pages whose OOB is all 0xFF, need a careful read afterwards to confirm that no condition got regrouped. The `OPEN_BODY` macro is the riskiest spot, because a stray character after a backslash would break the continuation. I'll check that each line still ends in a bare backslash.

I'll deliberately leave logic alone in this pass, even where I notice things worth revisiting. A formatting-only change should be reviewable by confirming that whitespace is the only difference. Folding in behavioural edits would defeat that, so any such work belongs in its own change.

Beyond this file, the same pass has to reach everything the formatter covers. That includes the MTD emulation (`mtd_unit`, `request_name`, `injected_error`, `MtdFile`), the libc interposers (`resolve`, the `open`/`openat` family and the `__open_2` fortify variants) and the image helpers (`pread_all`, `pwrite_all`, `read_image`, `materialise`, `fill_erased`). The style configuration file itself needs updating too, and probably any CI formatting check, so that new code is held to the same rules.

For verification, the strongest test is that the formatter run in check mode over the whole tree reports nothing. Running it twice should also produce no further edits. Comparing a whitespace-insensitive diff of the tree should show no token changes. The existing tests that exercise save, restore and seed against the emulated NAND, plus the error-injection paths, should pass unchanged. If practical, comparing the compiled objects before and after would confirm that no code changed, apart from debug line information.